The splash screen keeps drawing tiles cut for whichever renderer was active when it entered. If the application switches renderers while the splash screen is up, the picture is left holding textures from the old renderer. The splash screen should notice the switch and reload its picture for the new renderer.

Today GSSplashScreen holds a TiledImage by value. Init attaches it to the application's current renderer and loads the splash PNG in 256 by 256 tiles. Render draws it, and Exit calls ReleaseTextures. Nothing checks whether App()->GetRenderer() is still the renderer the picture was cut for. After a switch, Draw uses tiles tied to the old renderer's texture library, and Exit hands them back to a renderer that no longer owns them.

I will remember the attached renderer. A helper called from Render and Exit compares it with the current one. On a mismatch, the helper detaches the old image without releasing its textures, since those belong to the old library. It then makes a fresh TiledImage, attaches it, and reloads only if the new renderer is non-null. I am not sure TiledImage can be cleanly reset in place, so I will hold it in a unique_ptr and replace it whole. That means the copy constructor has to deep-copy the image and carry over attachedRenderer_, and Picture() has to dereference the pointer. A test should switch renderers mid-state and check that the picture is reloaded for the new renderer and that no textures are released to the old one.